The history search and the history writer each carry their own private copy of the code that reads a day file in page-aligned chunks, retries interrupted reads and completes a short trailing record. The two copies have already drifted: one completes a partial record from the blank record, the other fills the missing bytes with spaces. Both should go through one reader of day-file records so their behaviour can no longer diverge. Search results, cancellation, the writer's address lookup and error reporting must all stay as they are.

Today the search file walks each day file with its own loop. It holds a private FileHandle, a readAt that repeats pread on EINTR and stops at end of file, a kChunkRecords of 256, which is 128 KiB, and a buffer that it aligns by hand to a 4096-byte page because of 4K aliasing. Before each chunk it checks the cancel flag. It fills any bytes missing from a trailing partial record from blankHistoryRecord, then hands every record to the filter and the collector. The writer's findUrl has a near copy: kScanRecords, the same handle and readAt, the same alignment done on a Bytes member. Its difference is that it fills the missing bytes with ' ', and it returns the 0-based index of the first record whose trimmed Url matches.

The real problem is the duplication. Two copies of the alignment trick, the EINTR loop and the short-read rule are two places to get wrong, and the padding rule has already split. The writer's comment says missing bytes "read as blanks, as they do in a blank record". That holds for the Url field it looks at, but it is not the same rule the search applies to the whole record. I would rather have one definition of "the records of a day file" that both callers and the fuzz target exercise.

So I am pulling the handle, the chunked pread and the aligned buffer into a shared day_file_reader header, with a DayFileChunks object that owns the aligned storage. Its walk takes the fd, the record count, an optional cancel flag and a callback that receives each record pointer and its index in the file. The callback returns false to stop early. The result is a RecordWalk: Finished, Stopped or Failed. I considered keeping readAt as a shared free function and leaving each caller its own loop. But the caller loops are exactly where the padding diverged, so the loop itself belongs in the reader. A callback also lets the writer stop at the first match without reading the rest of the file.

Two callers sit on top of this. In the search, scanFile keeps its open, stat and size checks and passes &cancel. Since its callback always returns true, Stopped can only mean cancellation and maps to FileScan::Cancelled, and Failed maps to FileScan::Failed. One DayFileChunks lives across the whole loop in searchDayFiles, so the buffer is still allocated once rather than per file, and the per-file cancel check at the top of that loop stays. In the writer, findUrl passes nullptr for cancel. It records the index and returns false on a match, and sets ok to walk != RecordWalk::Failed. The header's m_scanBuffer becomes an m_chunks member so the storage is reused across calls as before. Both files drop the headers they no longer need and include the new one.

The edge cases all sit in the walk. A file of zero records must finish without reading. The last chunk is shorter than the full chunk size. A trailing partial record has to be completed from the blank record for both callers, which keeps the search unchanged; for the writer it is worth checking that the blank record's Url field is spaces so lookups still match. A failed pread mid-file has to report Failed rather than a partial Finished. Record indices must keep counting across chunk boundaries, because the writer uses them as file positions.

Tests should pin down a few things. The writer must find a match beyond the first chunk at the right index. A file ending in a partial record must search and look up the same as before. Setting cancel during a multi-chunk file must return Cancelled from the search with no rows. An early stop must not be mistaken for failure in findUrl. The existing history fuzz target, which compares readDayFile against recordCount, should keep passing.